When a unit's firmware pull over TFTP fails, the next unit's update cannot serve its pull on port 1999. The failed job's server probably keeps holding the port because its sequence is never destroyed (the manager keeps every sequence until the run ends). A failed transfer should release its port when the job ends, so that later units in the same run still update.

As I understand it, the TFTP server a sequence opens for a pull lives as long as the QuilMfuSequence object that owns it. On success it is probably closed along the normal path. On failure, for example when the unit answers every pull with ERROR STORAGE, the job ends with MFU_SEQUENCE_ERR_TRANSFER, but the server object probably stays alive with its socket. The manager keeps every sequence to the end of the run, so the next unit's pull finds port 1999 taken. I want the server shut down as part of ending the job, whatever the error type. Waiting for the sequence's destructor is no fix, because the manager keeps the sequence. I still need to check every place where a job ends with an error and make sure they all go through one teardown that releases the server, and that calling it twice does no harm.

The test runs two units in one network namespace. The first unit's peer is told to expect a different file, so it fails with ERROR STORAGE. The first sequence is kept alive while a second sequence updates 127.0.0.41. The test checks that the first ends with MFU_SEQUENCE_ERR_TRANSFER, the second with MFU_SEQUENCE_ERR_NONE, and that the second unit received exactly the content.